The viewer window has no way to change which layers are visible while a drawing is open. The command line can show, hide or grey layers over a drawing's own states, but the interactive window always renders whatever layer states the file carries. Users want to switch layers from the window and have that choice apply to both the on-screen picture and exports, without editing the drawing itself. Switching layers should not move or rescale the view. The window's find, measuring and recent-drawings features should also follow the current drawing as it is loaded, replaced or closed.

Today `renderOptions()` builds its options from `session_.renderOptions(drawing_, ...)` and overrides only `drawOrder` with the menu's `solidFlag`. There is no interactive layer choice. Three load paths reset the view on their own: `afterLoad`, `rereadClipboard` and `clipboardChanged` each call `view_->resetView()` directly. `newDrawing` and `startupLoad` give no notice to anything else. I want an object that owns the layer panel, find, measuring and recent drawings. It is built in the constructor after the tool bar and status bar. It gets the window, the view, the drawing, the session's load path, and callbacks for repainting, opening a file, reading render options and asking whether a drawing exists. Passing callbacks keeps it from reaching into `MainWindow` internals.

I put the layer choice into `renderOptions()` as `o.layers`, not into `drawing_`. That way exports pick it up through the same function, and the drawing stays untouched. A layer choice could change the extents the renderer fits to. So in `renderInto` I pin `options.frame` to `view_->frame()`. This keeps the window's pointer-to-drawing mapping stable for its tools. The view needs that frame, which means a single `drawingReplaced(path)` helper. It tells the menu to leave the old file, resets the view, sets the frame from `drawing_.extents`, and then notifies the menu. All load paths go through it. `afterLoad` passes the path only when `updateStatus` is set, and an empty path means the data came from no file. `newDrawing` calls leave and replace with an empty path. `closeEvent` calls `leaveFile()` before the settings are saved, probably so per-file view state gets saved with them. The layer help string is reworded as a sentence, probably so the panel can reuse it.

Tests should check three things. First, that toggling a layer changes exports but not the saved drawing. Second, that the frame stays the same across layer switches. Third, that each load path, including the clipboard and startup paths, refreshes the panel and the frame.